The `orvexzip list` command cannot read a 7z archive whose member names are encrypted, because it has no way to take a password. Users should be able to pass `--password-file FILE` to `list`, as they already can when adding files with encryption. Without a password, `list` should fail and say that a password is needed instead of printing names.

Right now `listCommand` accepts only `--charset`. It builds a `TZipEngine`, applies the charset and lists the archive. Nothing ever supplies a password. That is fine for zips, where only the contents are encrypted, but a 7z made with `-mhe=on` encrypts its header, so the names cannot be read without the key. The add path already has a password source built on `--password-file` with a terminal fallback. The cleanest fix is to reuse that on `list`: accept `cli::PasswordFileOption` in `parseCommand`, build a `cli::PasswordSource` with the same stop signal and `terminalText` prompt, and attach it through `cli::attachPasswordSource`. A bad option should return `ExitUsage`. I'd rather not write a separate 7z-only path.

The usage string in `Commands` and the header comment need updating too. The test should skip when `7zz` is missing. With the password file, `list` should exit 0 and show `src/docs/big.txt`. Without it, and with no terminal to ask on, it should exit 1, print no `src/` names, and mention "password" on stderr.